Strokes that continue straight through a junction are not being joined when one of the arms is short. Such an arm has only a couple of centre samples near the junction, so the pair is rejected before the fit is even tried. Short arms with enough combined evidence should still be joined across the junction. I also need a simple way to trace why a given pair is accepted or rejected.

Right now `pairOf` takes the samples near each run's end within `spanOf(width)`. It gives up if either `nearA` or `nearB` has fewer than 3 points. A short run, the kind the width and spur changes elsewhere now treat differently, often has only 2 samples in that span, so it can never pair, even when its partner is long and well sampled. Two points still give an outward direction from `back() - front()`. The real need is enough points overall for the through-fit, since `misfit` is computed over `both` together. So I will require at least 2 points per side and at least 6 in total. Simply lowering each side to 2 would let two short stubs, four points in all, fit almost any line or circle, and `worst <= allowed` alone would then be a weak guard. A 2-point side also gives a noisier direction, and the total floor limits that.

To follow the decisions on real drawings, I will print to stderr when the `VDBG` environment variable is set. The first print gives the run indices, near counts, widths and first near points. The second, for each candidate fit, gives `worst`, `allowed` and whether it is a circle. That needs `<cstdio>` and `<cstdlib>`. The `getenv` check runs on every call, which is acceptable for a diagnostic that will probably be taken out later. Tests should pin down these cases: a 2-sample arm paired with a 4-sample arm is considered; 2 with 3 is not; 1 with many is not.